Batch sends of a setting write the frame to every printer every time. We have no record of which printer, identified by its serial number, already holds which setting. We want the send to check a ledger before writing. It should skip printers that already have the byte, be able to rehearse a run without sending anything, and report what was stored. Repeated rollouts then stop touching printers that need no change.

Today runAction opens the port, optionally reads status when verifying over a non-driver port, and then always writes the frame. Nothing reads the printer's serial, so a caller cannot decide per printer whether a send is needed. The decision belongs to the batch layer, which owns the ledger. I want runAction to stay unaware of it and only ask a question. So after the port opens I call an optional gate callback, passing the serial. I read the serial with device::readSerialNumber within statusWaitMillis, but only when the port is not a driver queue, since a queue cannot answer. If the gate returns anything but Send, I close the port and return a Result with nothing written. Unchanged gets its own FailKind, which succeeded() now counts as success. Hold, the dry-run case, is a plain Ok.

The serial also has to travel with every result: the skipped one, the written one and a write failure. That way the batch side can record a stored entry keyed by serial, or report it. With no gate set, behaviour is as before and nothing is read. Tests should pin down that Unchanged and Hold send no frame, and that the serial shows up on the Result.